Today the ephemeris command ignores the saved site and the system time zone. It falls back to a hard-coded site (120, 28, 0.1) and UTC+8. The update and import commands have no JSON output. All three should take the site and zone the way the tracking commands do, without needing an element set. Their JSON should carry the same query head as the other lists.

At present only PrepareTracking, declared in this header, sets up the site and zone. It reads set.dat, applies --tle, --site and --zone, and builds the tracking objects. It also throws a UsageError when the elements cannot be loaded. That suits the pass commands, but ephemeris needs no elements. Update and import may be run exactly when the elements are missing or stale. So ephemeris keeps its own hard-coded defaults, and update/import cannot build the JSON head from QueryOf.

I'll declare a lighter sibling next to PrepareTracking. It loads the settings, applies the site, site name and zone options, and builds no tracking objects. A checkSite flag lets ephemeris reject a site that cannot be computed, while update/import stay lenient. The chosen target's elements are parsed if possible, and a failure just leaves the TLE empty, which QueryOf presumably reports as a null epoch. Ephemeris should also derive its zone offset from state.zone at the UTC time. Tests should pin down several cases: ephemeris with no --site uses the set.dat site, --zone still overrides, and update --json works when no element file exists.